A formula that reads a Cue.<name> or Memory.<name> slot the type does not have (a typo such as Cue.Opton, or a slot copied in from another model) passes the model check silently. The run then stops partway, when the formula first needs the value. The check should warn about every such name in each formula a run evaluates, and suggest the nearest real slot when there is one. That lets the author fix the mistake before running, and lets --strict refuse the model.

Today ModelExecutor::Impl::Prepare adds the warnings from ModelWarnings to the output at level 2 and to warnings_. Nothing compares the variables a formula reads with what a run supplies. The formula screens are about to refuse unknown names as they are typed, but a file can still hold such formulas, edited elsewhere or written with "set". So Prepare needs its own pass over the parsed programs.

I build two name lists. Cue names come from situationSlots_, and Memory names come from def->fields through SlotName. Each program is checked against what it can really see. The failed-retrieval judgment and the failed-retrieval decision formulas get only the cue names, since nothing is retrieved. The successful judgment, the success decision formulas and the constraint get both lists. The utility update formula gets only the memory names. I check a formula only when the run uses it: the successful judgment only when judgeOnSuccess_ is set, the constraint only when retrieval_.constraintType is nonzero, and the utility update only when its type is neither 0 nor 1. That keeps unused leftover formulas from producing noise.

I reuse formula::UnknownVariables, which the editor's CheckFormula also calls. The engine and the screens then agree on what "unknown" means, probably ignoring names the formula assigns itself and names outside the Cue./Memory. namespaces. Each warning names the formula, the variable, an optional "did you mean" suggestion, and says the run stops where the formula needs the value. It goes into warnings_, so --strict refuses it. A command-line test should set I1_JudgmentFailFormula to "U = Cue.Opton" and expect the exact warning text with "did you mean Cue.Option?".